The periodic-frames test checks what the receiving node got by comparing raw byte vectors against a frame built from a readable text head. When it fails, the output is hard to read, and the expected frame is defined apart from the hex head the console-line helper already uses. Received frames should be compared as hex strings, in the same form as the console line.

Today `framePayload(counter)` builds the 20-byte frame from the literal "Emission paquet #_", then the counter byte, then 0x00. The test gathers each delivered payload into a `std::vector<Bytes>` and compares it with those frames. This has two problems. A mismatch prints as a dump of integer bytes, which says little. And the expected bytes come from a second definition of the frame head, separate from `kFrameHexHead`, which `frameLine` already uses for the console text. The two can drift apart.

I want to express the expected frames through `kFrameHexHead + hex2(k) + "00"`, the same shape that `frameLine` embeds. That needs a small `hexOf` helper over `Bytes`, and a helper that turns the receiver's delivered payloads into hex strings. A helper that takes an initializer list of counters lets a test list exactly which frames it expects, so `<initializer_list>` has to be included. Once the test calls these, `framePayload` has no callers and can go. The check should pin down that counters 0 to 4 arrive in order and that each payload matches the console's hex form exactly, trailing 00 included.